The darwin backend's image setters do not give one shared error for bytes NSImage cannot decode. The dock icon and the status-bar item use one error value, and the clipboard uses a separate value with the same text. Callers need one value they can match with base::Is on every image setter.

Today `appController::SetDockIcon` and `tray::SetImage` return `invalidImageData()`, a function-local static declared in the controller header. The clipboard has its own `ErrInvalidImage` in its header, built with the same text, "velk: invalid image data". The two are separate `base::Error::New` values, so an identity check against one probably fails for an error raised by the other, even though the text matches. That breaks any caller that wants to tell "bad image bytes" apart from other errors on all three setters.

I will keep a single value and not alias one to the other. I am moving `ErrInvalidImage` into the shared darwin header that all three already include, as an inline const next to the objc handles. That header then needs `base/error.h`. I am dropping `invalidImageData()` and its declaration, and both setters return the shared constant. The tests for the dock icon and the tray should check `base::Is(err, ErrInvalidImage)` in addition to checking the text.